In the main window, the value labels can't be reached or clicked from the keyboard, and Tab doesn't move through the groups in reading order. Stepping through a closed list moves focus away. The window also changes size and controls shift when things show or hide, for example during a search, a repeated move or the Moon's text. Keyboard users should be able to work the window, and the layout should stay still.

Right now ClickLabel only reacts to a mouse release and to hover. A user on the keyboard can't trigger it, and nothing shows which label has focus. I'll have Return, Enter and Space send the same clicked(LeftButton) that a left click sends. I'll also paint the style's focus rectangle over contentsRect when the label has focus. For Tab order I'll keep the groups in the order a reader goes through them, which is settings, entry, values, move, stop/pause/resume and search, and have Tab follow that list. A combo box that is stepped through while closed runs its procedure on every change, and that procedure can ask for focus somewhere else. So focus should move only when the list is closed by an actual choice, and the helper applies that to each such list.

For the window's size, I'll fix both the size and the positions at the first showEvent and guard it with a flag so it happens only once. The labels whose text changes get room for their longest text, so hiding or showing a control doesn't reflow the window. The test should resize the window, run a search, run a multiple search and a repeated move, and then check that the size and every named control's place are unchanged.